On the graph pages, the two sensitivity value panels are too crowded. The title "Sensitivity 1 [mV/um]" runs into the white value box beside it, so part of it is hidden. The title and the number should both be fully readable, including after the design is scaled. The value box should stay anchored at the panel's right edge.

valuePanel prints the title at currentX 90 and places the value label at kValuePanelWidth - 1020 with width 930, so the box ends 90 from the right edge. A long caption such as "Sensitivity N [mV/um]" does not fit in the space left of that box. Widening the panel would disturb the rest of the page layout. Shrinking the title font would make it smaller than the other labels. Instead I shorten the title to "Sens N [mV/um]", which matches the "Sens N" legends already used on the same page. I also give the title 120 more twips by moving the label to kValuePanelWidth - 900 and narrowing it to 810. The right edge stays 90 from the panel edge, which mirrors the title's 90 left margin.

valuePanel is a shared helper, so every panel drawn through it gets the narrower value box. Any other callers and their titles still need a look. I should also check that the longest formatted value still fits in 810 twips at size 12. A test should confirm two things: the label's right edge is unchanged, and the title text ends before the label's left edge, both at design size and after scaleDesign.